This font-rasterising and texture-record source file has several lines wider than the column limit the project now wants. They appear in the FreeType face setup, the cell-width calculation, the glyph push, texture creation, and the AddTextureFont signature and body. Because of them, the file fails the formatting check and sits inconsistently beside other files that are being rewrapped to the same width. Reformat the file, and the matching declaration in its header, so every line fits the new width. Behaviour and output must not change at all.

The code itself is correct. The only problem is its width. In RasteriseFont, the check that opens the face and sets the pixel size joins FT_New_Face and FT_Set_Pixel_Sizes with || on one long line. The cellWidth update calls std::max over an initializer list of three values on one line. The font.aGlyph.push_back call builds its brace-initialised glyph with continuation lines aligned under the opening brace, and that alignment pushes them far to the right. In AddTextureRecord, the CreateTexture call is split right after the assignment. AddTextureFont has a one-line signature, plus AddBlock and TResource::LinkTo calls that all run past the narrower limit.

The cause is probably a lowered column limit in the project's formatter settings rather than anything specific to this file. The header that declares AddTextureFont, and TUIText::SetFont in the UI text source, need the same rewrapping. So I am treating this as applying one rule everywhere, not hand-tuning a single file. I will let the formatter produce the layout instead of choosing breaks by hand. Hand-chosen breaks would drift from what the formatter emits and would fail the next check.

Most of the new breaks follow the formatter's usual preferences. The || condition breaks after the operator, so each call gets its own line. The cellWidth assignment breaks after the = and keeps the whole std::max call together. The glyph push_back moves its brace list onto a new indented line, which pulls the aligned continuation lines back under the limit. The CreateTexture call now breaks inside its argument list and keeps the assignment on the first line. LinkTo breaks after its opening parenthesis so its nested AddTextureRecord call stays whole. The AddTextureFont parameter list wraps before the const TRasterFont& parameter, and the header declaration must wrap identically so the two stay easy to compare.

I need to be sure nothing semantic moves. The brace initialiser for the glyph has to keep its nine values in the same order: code, the zero, four UV bounds, 0.0f, bitmap.fAdvance, 0.0f. The std::max list still holds the same three operands, including the static_cast<i32>(bitmap.fAdvance + 0.99f) rounding. The short-circuit order of the face checks is unchanged, so the pixel size is still only set after the face opens. The error path that frees face when one exists stays untouched. No identifiers, literals or casts change, only whitespace and line breaks.

Other files in the tree probably need the same pass, including the test sources that are being added at the new width. Any long lines elsewhere are worth a sweep so the formatting check passes for the whole project and not just for these files. Anything else changing in the UI text code at the same time is separate work, and I will keep it apart from the pure reflow here.

No behavioural test applies to a reformat. What should be pinned down is that the project still builds and that the existing font and texture-repository tests still pass unchanged. Running the formatter in check mode over this file and its header should then report no differences. That proves the layout is exactly what the tool produces at the new width and will stay stable on later runs.